A filter switched on for a query does not survive re-opening it. After close and open, every row comes back even though the query still reports itself as filtered. The filter should keep holding until it is turned off, including when it is turned on before the first open. If a new result lacks the filter's field, it should show no rows rather than all of them.

Right now Query::open sets m_filterColumn to -1 every time. rebuildVisibleRows skips a row only when m_filtered holds and m_filterColumn is at least zero, so after any re-open the filter stops doing anything while m_filtered stays true. The same thing happens when setFiltered is called before the first open. I want open to bind the column again from m_filterName with fieldIndex whenever m_filtered is set, and leave it at -1 otherwise. I also want a missing column, when the filter is on, to count as "no match" instead of "no filter". A filtered result that silently shows every row is worse than one that shows nothing. I also need to check that setFiltered itself rebinds the column and rebuilds the rows, so that turning the filter on or off after open still behaves.

The test builds a computed check column that is 'X' for two deppcod values, 2 and 5. It sets the filter text and setFiltered before open, then expects two rows with 2 first. It closes and opens again and expects filtered() to still be true with two rows. It then switches the SQL to a plain deppcod select, which has no check column, and expects zero rows. Turning the filter off should give back the 8 rows of depp.